The address box source still carries the generic URL auto-completion helper for edit controls, and with it a dependency on the frame layer's system-library loader. That helper is not address-box specific, so the address module should stop owning it. Auto-completion should keep working exactly as before.

Right now the address box file ends with `EnableUrlAutoComplete`. It returns FALSE for a null edit handle. Otherwise it loads shlwapi.dll through `LoadSystemLibrary`, looks up `SHAutoComplete` by name and calls it with 0x5000000E, which turns on suggest and append, URL history and recent URLs, and Tab selection. It then frees the library and reports success from the HRESULT. That function is the only reason this file includes "frame/SystemLibrary.h". The loader header is relocating from frame to common, and dialog code such as OpenDlg is moving from frame into controls. So the address module should not keep a low-level helper that reaches into another layer.

I'll take the helper and its include out of this file rather than just repointing the include. Any edit control can use it, and it probably belongs next to the other control utilities. Its body moves unchanged: same flags, same null check, same early FreeLibrary. Every caller, the address box and probably the open dialog, then needs its declaration resolved from the new home. A build must link with no duplicate or missing symbol. A manual check should confirm that typing in the address box still offers history suggestions and that Tab still selects one.